Looking up a key in a long section is slow. Every long section that gets searched has a table built for it, and building that table allocates memory once for each key. On large configuration files this cost adds up. Lookups should stay correct while doing much less allocation.

Right now, KeyTable wraps a Table<key>. That is a std::unordered_map from NameRef to key*, using a custom Hash and Equal. A table gets built for any section with more keys than kKeysWorthATable (8 today), and shorter sections are searched directly. Each map node is a separate heap allocation, and a fresh table is made for every long section we look into. So the per-key allocation is what I want to remove. The generic Table alias may still be used for other things, so I leave it alone.

My plan is open addressing: a std::vector<key*> of slots whose size is a power of two and at least twice the key count. That keeps the load factor at or below one half, and it lets me reduce a hash to a slot with a mask. I will add Build from the std::list<key>, Find by name and length, and Add for keys inserted after the build. Add has to grow the vector and rehash once count approaches half the slots. Because building now costs a bit more up front, I am raising the threshold to 16.

Open questions to check: how duplicate key names are handled (Find should probably return the same key the linear search would), and whether the comparison respects the case rules of the existing Equal. Tests should cover sections just below and just above 16 keys, lookups of missing names, adding keys until the table grows, and matching results against direct search.